The report reader records a planet size for every race and turn, but for races whose planets are never named in our reports the figure comes out wrong. When the home-cluster counting is what assigns a cluster to a race, that race's size for the turn stays at 0, even though it holds planets and has population. The size of a turn should be the total of the planets each race holds once the counting has assigned them, so that other races' sizes match their real holdings, e.g. 1600 for a fresh home cluster.

At the moment, as far as I can tell, the per-turn planet size of each race is summed from the planets that have an owner at the point the sum runs. For the reading race this is fine, because its own report names its planets. For other races the only source of ownership in many turns is the home-cluster counting, which pairs unidentified clusters with races by comparing planet counts from the status rows. If the sizes are summed before that counting has given the cluster to its race, the race ends up with 0, which is impossible for a race that has planets and population.

The cause is probably just the order of the steps for a turn: summing comes first, counting later. I want to sum after the counting has assigned owners for that turn. I could instead patch the size afterwards inside the counting code, adding each assigned planet's size to the race. But that would repeat the summation logic in a second place and could count planets twice if both ran. Moving the summation after the counting keeps one rule: a race's size is the total of the planets it owns in that turn, whatever gave it the ownership.

The edge cases come from the counting itself. In turns where it cannot tell clusters apart, such as two clusters that both still have three planets, no owner is assigned and the other race's size correctly stays 0. Once the counting has stopped (the UseCountMethod setting limits how long it runs), unidentified planets have no owner again, so 0 is expected there too. The unidentified lines carry no size, so the counting race needs sizes from somewhere. The 1000/300/300 home cluster from the turn-0 report is what every race starts with, so I expect those sizes to be attributed. I still need to check how the reader fills in sizes for unidentified planets before I rely on that.

For a unit test I'll set up four turns of Ann's reports. Bob's status row stays at 3 planets. Ann goes from 3 to 4 in turn 2 by settling planet 7, which is uninhabited before that. At turn 2 the counting can pair the cluster still at 3 planets with Bob, so Bob should get 1600 and Ann 2100. At turns 1 and 3 Bob should get 0, and Ann 1600 and 2100. The test should also check that no messages are produced.

On the real Orion reports, the single-race test should check that the main player's size in every turn equals the total of its own planets in its report. It should also check that every race's turn-0 size equals its home cluster's 1600, looking the race up by its turn-1 name because the start names are changed in turn 1. That confirms the reordering also holds on real game data.